When the converter is given a FIFO, socket or device as input, it can hang while it opens or reads it, or it reports a misleading reason. When a read fails partway through a conversion, the message gives no system reason. Users need clear, specific failure messages, and the converter must never block on special files.

Today, ExplainFailure fills in the reason for kCantOpenFile by calling WhyCannotRead(input). That probably opens the path to find out why it can't be read, and opening a FIFO blocks. The platform layer is gaining a stat-based check, NotRegularFileReason, which names the kind of file without opening it. I'll ask it first and fall back to WhyCannotRead only when it returns null, which covers regular files, folders, and paths that can't be examined. I don't want to open the path with O_NONBLOCK myself here: the check without opening already exists, and the open path now refuses non-regular files anyway.

In ConvertFile, kCantReadFile currently leaves the reason empty. The reader source now keeps the first system error text in readFailure(). I'll copy it into the reason whenever it is non-empty. I need to guard against reader being null, since a failure to open or detect leaves no reader. The File.h include is needed for the new call. Tests should check three things: a FIFO input fails quickly with the FIFO reason, a missing file still gets the WhyCannotRead text, and a failed mid-stream read puts the system message into the reason.